The report tool's output currently goes through a process-wide redirectable stream. That global state makes the analysis hard to reuse or test, because callers have to swap out a shared sink. Output should go wherever the caller asks, with no global redirection. The messages written just before a failure, such as "select!", must still reach standard error on a bad-input exit.

Today main wraps the call to analyse in a ScopedOutput bound to an ostringstream. Everything the parsers print through out() ends up in that buffer. On an exception other than std::bad_alloc, main splits the buffer into lines and writes each one to standard error with the "tool-report: " prefix, then prints the bad-input message. A sequence utility such as select writes "select!\n" to out() and then throws UtilException, so that text lands in the same buffer. The shared out()/ScopedOutput mechanism is being removed, and printing functions now take the stream as a parameter. So analyse has to receive the diagnostics stream directly.

The utilities can no longer write before throwing. Their line now travels inside the Failure as output(). In the std::exception handler I'll dynamic_cast to Failure and append output() to diagnostics before the buffer is replayed. That keeps "select!" printed as its own prefixed line, after any earlier diagnostics. Exceptions that are not Failures, and the bad_alloc path, still print the same way as before. The tests switch to passing std::cerr. A test should check that an out-of-range select under the driver still produces "tool-report: select!" ahead of the bad-input line.